The fuzz harness for the stroke-width detector is formatted differently from the rest of the codebase. Its functions put the opening brace on its own line, pointers bind to the name instead of the type, and single-statement `if` bodies sit on a separate line. The file should match the project's usual layout: braces on the signature line, `T*` pointer spacing, short guards kept on one line, and long conditions wrapped within the line limit. Nothing about what the harness checks should change. This keeps diffs and reviews uniform.

The harness reads a width and height from the first two bytes, each plus one. It reads a flag bit from the third byte and, when that bit is set, copies an `swt_config` block. It then fills a pixel buffer and calls `swt_detect`. The `check` helper in the anonymous namespace aborts on any of these: a null result, an element-size mismatch, a negative count, a count above capacity, or `swt_len` disagreeing with `count`. It also aborts if any rectangle is out of bounds or non-positive, or if `swt_get` returns something for index `count` or -1. Afterwards the harness confirms that the config block was not modified and frees the result. All of that logic stays as it is. What is off is only the style: Allman-style function braces, `const img_array *result`, and guard `if`s broken across two lines.

My plan is a pure reformat. I move function braces onto the signature line. I attach `*` to the type in `check`'s parameter, the `img_rect` local, the fuzzer entry point's `data`, and the `result` local. I collapse the early returns and aborts onto single lines. The long rectangle-bounds condition gets rewrapped so the `r->x > width - r->width` and `r->y > height - r->height` clauses share one continuation line. I rewrite by hand rather than loosening the project's style config for this file. The other sources probably already follow this layout, and an exception would only let the drift continue.

The main risk is accidentally changing a comparison while rewrapping. I will re-read each condition against the old one: `<= 0` on width and height, strict `>` on the bounds, `< 3` for the size guard, and `!= 0` on the `memcmp`. There is nothing new to test. Building the fuzzer and running it briefly over any existing corpus should behave exactly as before.